Secure-store failures are still the old text-carrying error. The keychain store builds that text from the keychain's own error message, which may quote the key. All secure-store failures, including the in-memory test store's, should raise the same message-free platform failure type as the other platform errors. Callers and tests should catch it without depending on wording.

Today `MemorySecureStore::check(const char* operation)` counts the call and, when `failing_` is set, throws `SecureStoreError` with the text "memory secure store set to fail: " plus the operation name. `read`, `write`, `remove` and `holdsNoEntry` each pass their own name. The old error class is leaving `SecureStore.h`, and `SecureStoreFailure` probably comes from `platform/PlatformCodes.h`, which that header will include. The keychain store will throw it with no arguments and log only the operation and error number. With nothing to carry, the operation name in the memory store is dead weight. I drop the parameter instead of keeping it just to log: a test double has no keychain text to hide, and logging here would only add noise. That also drops the `<string>` include.

The header comment naming the thrown type has to follow the rename. Call counting, the locked behaviour, and "changes nothing while failing" stay as they are. Tests should expect `SecureStoreFailure` from `read`, `write` and `remove` while failing, and see the entry intact afterwards. `holdsNoEntry` probably deserves the same check.